Several modules walk a ZelSet in key order, or find-or-insert a record under a uint32 key. Each writes this out by hand, with its own casts, AVL3 calls or local templates. Comp, location and OS-node code should all use one shared helper set, so the logic stops being duplicated and drifting apart.

This header now holds ZelmCompFirst and ZelmCompNext. They are templates that cast the results of AXO_AVL3_First and AXO_AVL3_Next, and they rely on each entry having its AVL3 node named `node`. Only the comp code uses them. The location code repeats the same walk by hand with while loops. It also has its own FindOrAddRecord template, while the comp code spells out ZEL_SET_Find followed by ZEL_SET_Insert inline. I could move the comp helpers somewhere central. I prefer a keyed-set header under containers that offers ZelSetFirst, ZelSetNext and a u32 find-or-insert, so every caller uses the same names.

In this header I drop the two local templates and include containers/zel_set_keyed.h in their place. Every comp call site switches to ZelSetFirst and ZelSetNext, and the location loops become for loops. Because a `continue` in a for loop still runs the step, the walk behaves the same. Find-or-insert must still return null when the insert fails, and it must still pass a 4-byte key. kZelmLocKeyLen probably matches sizeof(uint32_t), but I still need to confirm that. Tests should pin down key-order iteration, an empty set, returning an existing record rather than inserting a duplicate, and null when the insert fails.